Formatting doubles as text is a hot path: every number in a report goes through it, and it is slow. Each double is currently expanded to 18 digits of its exact binary value before any rounding, even though most values are short decimals like amounts with two or three places. I want number formatting to be much faster while producing exactly the same text as today. Rounding must still follow the double's exact binary value, half away from zero, including values lying a hair above or below a half. Small string-building overhead in the formatter should go too.

Today FromDouble calls snprintf with "%.*e" and a precision of kDoublePrecision - 1, so 18 significant digits of the exact binary value. It parses the mantissa digits and exponent into a Decimal and strips trailing zeros. RoundAt then keeps n digits, rounding half away from zero. That exact expansion is the expensive step, and most of the time it only confirms what the shortest round-trip digits already say. For a value like 0.1, the shortest digits are "1", while the 18-digit expansion has a long tail that rounding almost always discards.

My plan is to build the Decimal from std::to_chars in scientific form with no precision, which gives the shortest digits that read back as the same double. I keep them only when there are at most 15 of them, and I mark the Decimal as Shortest along with the original value. The exact path stays, but I move it to to_chars with precision kDoublePrecision - 1 instead of snprintf, which avoids the printf machinery. The parsing moves into a shared ReadScientific helper. I prefer this to something like rounding via a second printf at the target precision, because the formatter rounds in several places with different digit counts. A lazy "upgrade to exact when needed" in RoundAt covers all of them in one spot.

The hard part is when shortest digits and exact digits can round differently. If we keep more than kShortestPrecision (15) digits, the tail of the exact value matters, so RoundAt fetches the exact digits. At 15 or fewer, the shortest and exact values differ by less than the gap between neighbouring doubles. That gap is far below a unit in the 15th place, so rounding agrees except at a tie. A tie occurs when the cut falls right before the last shortest digit and that digit is '5'. Then the shortest text sits exactly on the half, and only the exact value says which side it is on, so that case also goes exact. If the cut is earlier, more non-zero digits follow the '5' because trailing zeros are stripped, so it is not a tie. Two more cases go exact from the start. Subnormals go exact because their shortest digits carry little precision. Results that are just "1" go exact too: for a power of ten, the shortest digits can be "1" while the exact value lies just below it. The exact digits then read 999... with an exponent one lower, which would change the output's shape.

After any call, RoundAt clears Shortest so the Decimal behaves as before. One thing needs a look: every consumer of a double's Decimal must pass through RoundAt before reading Digits. A path that prints digits unrounded would now show shortest digits where it used to show 18-digit exact ones. I will probably check GeneralText and the picture formatting paths.

The smaller items are allocation trimming. IntegerPart reserves room for the digits, separators and a typical fraction. GeneralText reserves upfront and writes its integer digits directly rather than building a temporary through IntegerPart with no separators. The result is the same, but without the extra QString.

The test should compare FloatToStrF's fixed output against a reference built independently from printf's "%.17e" digits. That reference rounds half away from zero on the digit text and handles carries, sign and negative zero. It should run over many random inputs from a fixed seed. Half should be short decimals with up to three places, because many of those lie just beside a half and exercise the tie fallback. The other half should be arbitrary doubles, including huge, tiny and subnormal ones.